The perception messages sent to agents need numbers written in one fixed, predictable form, so that parsers and reference tooling see exactly what printf's "%.2f" gives for the value rounded to hundredths. Halfway cases, negative values that round to zero, very large magnitudes and infinity must all come out consistently, because agents and tests compare this text exactly.

The perception writer builds its messages through a number-appending helper, appendNumber, and what I need to pin down is its exact contract rather than trusting that it looks right on typical field coordinates. I define the reference as scaling by 100, rounding half away from zero with std::round, dividing back, folding negative zero to plain zero, and formatting with "%.2f". This is not the same as passing the raw value to printf, which rounds the exact binary value. 0.015 differs, for example: it becomes 0.02 this way. Cases like 1.005 sit just below the halfway point in binary and must stay at 1.00, while 2.675 scales to exactly 267.5 and so comes out as 2.68. Small negatives like -0.004 and -1e-300 must print "0.00", not "-0.00".

The test compares the helper against that reference for a spread of values, from tiny through 1e15 to 1e300, and also -1e308. That last one overflows to negative infinity when scaled by 100, so the reference expects an infinity string there, and the helper has to match. I also check that positive infinity is written as "inf". The test needs cmath, cstdio and limits.